When a process is killed while writing a file atomically, its temporary file stays next to the target. Each such crash leaves one more, so they pile up in the settings folder indefinitely. A later successful write should clean up temporaries left by writers that no longer exist. It must not disturb temporaries that a live writer, in this process or another, may still be using.

Today writeFileAtomically writes into a temporary beside the target, renames it into place and syncs the folder. The temporary's name is the target's file name plus ".tmp-" and then, judging by how it is parsed, the writer's process id. Nothing ever removes a temporary orphaned by a kill. I don't want to wipe every matching file before writing, because another process could be mid-write and would lose its file before the rename. The process id in the name lets me be precise. After the folder sync succeeds, I scan the folder and parse the number after the prefix. I skip entries that don't parse to a positive value and entries carrying our own pid, since our own threads may be writing. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. A reused pid also keeps its file, which is the cautious choice. The cleanup is best-effort: iteration errors just stop the scan and never change the write's result. kill and getpid are POSIX, so the Windows build still needs a look.

The crash test should plant a temporary named with the last forked child's pid. That child is reaped by then. After one more Profile write, the test should find no temporaries left.